Importing waypoints from a large text file (a CSV-style point list) is slow. Each imported point is stored on its own: it is created, then named, then given its comment, proximity and group as separate writes, and each write is a transaction of its own. For a file with many thousands of points the import takes seconds where it should be close to instant. The import should give the same result as now: the same waypoints, names, comments, proximities, groups, types and selection, in the same order. It should just be fast, because the per-point overhead makes large imports tedious.

Today TWaypointBuilder::Add handles one record at a time. It first settles the current group and type through UpdateGroup and UpdateType. It then calls FDatabase->AddWaypoint. After that come SetWaypointItemName, SetWaypointComment when there is a sub name, SetProximity when the proximity is above zero, and FGroup->AddWaypoint. Last, it appends the waypoint to FSelection.Waypoints. Every one of these calls but the last is a separate database write, and they are what make large files slow. The records themselves are cheap to read.

The database now offers AddWaypoints. It takes an array of TNewWaypoint (position, type, UTF-8 name and comment, time, proximity, group), stores them all in one transaction, announces them once, and fills an optional IWaypointList with the new waypoints. The builder should collect records into a vector of TNewWaypoint and hand them over in batches. Collecting them per call to BuildImportFromText and writing once would be simplest, but the array could get large. A batch limit of 4096 keeps memory bounded while still removing nearly all of the per-transaction cost. Passing FSelection.Waypoints as Added keeps the selection in the same order as before without a second pass.

Ordering is the subtle part. UpdateGroup and UpdateType can create a group or type with AddGroup, AddGroupLike or AddTypeLike. If those ran while earlier waypoints were still pending, the database would see the new group or type before waypoints that came earlier in the file. So I flush the pending waypoints before each creating branch. Branches that only look up an existing group or type by name or GUID need no flush, because they change nothing in the database. The pending entries hold plain IWaypointGroup and IWaypointType pointers, which stay valid. A final Flush after the loop in BuildImportFromText writes the tail batch.

Values map directly. The name and sub name go through toStdString, which is UTF-8. A proximity of zero in the struct means none, so I only set it when R.Proximity is above zero, the same rule as before. A null FGroup becomes a null Group, meaning no group. I dropped the old test for an empty comment: the old code skipped only an empty SetWaypointComment call, and the bulk call is documented to give what the setters would. That equivalence is worth a check in review.

On errors, Flush clears the vector before calling Check, so a thrown exception does not leave stale entries that a later Flush would write again. The database contract says a refused value stops the batch at that point and keeps the waypoints before it, and a store error adds none of them. That is close to the old behaviour of throwing partway through. A store error now loses a whole batch of up to 4096 waypoints, but the import fails either way. Whether the earlier ones should survive depends on how the caller treats a failed import, which probably discards the import database anyway.

Tests should import a file whose records cross the 4096 boundary and check the count, the order, and that names, comments, proximities and group membership all arrive. They should include a group or type name that first appears partway through, to pin the flush-before-create ordering, and check that unselected records are skipped. The GPX reader gets the same batching separately.